The reduced ("whole sheet at a glance") print view is not always smaller than the full page. When the window is taller than the page, the reduced view comes out at full page size, so switching to it shows no difference. The reduced view should always be visibly smaller than the page, on small and tall screens alike.

Right now showView sizes the reduced page by clamping the viewport's room (its maximum height minus 2) between 100 and the page's device-independent height, at least 100. On a small screen the room is below the page height, so the view shrinks to fit. On a screen taller than the page, though, the clamp lands on the full height, and the "reduced" page is exactly the same size as the normal one. The upper bound is simply too loose. I mean to cap the height at three quarters of the page height, take the smaller of that and the room, and keep 100 as a floor. I prefer that to adding a separate branch for tall screens. The width still follows from the height by dividing by √2, and the comment needs updating to describe the new cap.

In the test I want to run two window sizes, one smaller than the page and one taller. For each, the reduced height must be at most 891·3/4 and no taller than the viewport, with no vertical scrolling. The width should keep the √2 ratio, a relayout should keep that height, and switching back should restore 630×891. I am dropping the old lower bound check against the viewport height, because on a tall screen the cap now sits well below the viewport.